When the settings file is damaged so that it cannot be read, the program quietly treats it as a first start. The first setting written then overwrites the file, and the user's old settings are lost without any warning. What is wanted instead is this: a damaged settings file is kept aside under its own name, the user is told where it went (or that it could not be kept), and the program goes on with the default settings.

Right now the RegistryAccess constructor only stores the key path and creates its rearmContext object. Every read goes through QSettings, and that returns the empty default when the INI file is malformed. The next write, flushed at once, then replaces the file, and the old test DamagedStoreFileIsRewrittenWithoutAFalseAlarm treats that as correct. I would rather catch the damage before anything is written than have each read check the status, because one write anywhere is enough to lose the file. So the constructor opens the store once, leaves the group, and calls allKeys(). Qt parses a section only when it is first read, so reading every key is what exposes damage anywhere in the file. If the status is FormatError, I rename the file and report it with ErrorCaption.

The new name is the file name plus ".beschädigt". If that already exists, the name gets "-2", "-3" and so on. I also count a dangling symlink as taken, because QFileInfo::exists returns false for one. If the rename fails, the report says the file could not be kept. In that case Qt could not replace the file either, since it writes through a temporary file in the same folder. The QSettings object has to be closed before the rename. The tests should pin down several things: the exact message text and caption; the kept copy's bytes; a second damage going to "-2" while the first copy stays unchanged; the defaults being read afterwards; and, on a full disk, a damage report followed by the failed-write report. A start-up test should check that the error comes before the welcome message. The class comment needs to mention the new behaviour.